hoprex-cli cannot take part in a pipeline. Images and profile files can only be named as files on disk, and the help text says that evaluate accepts only PNG and BMP screenshots. "-o -" is read as a file that happens to be named "-". There is also no way to ask the program for its version. Users want "-" as an input meaning standard input, "-o -" meaning standard output, JPEG screenshots accepted as well, and a --version option. The help text should describe all of this. It should also say that failing to read or write a file returns 1.

Today the argument parser treats every input as a path. When it sees -o, it stores the value in c.Ausgabe without looking at it, so "-o -" names an output file called "-". The first early exit in ArgumenteLesen is the scan for --help or -h, which returns a default CliAufruf, and that defaults to Hilfe. Nothing answers --version. The usage text in Hilfetext still says that evaluate reads "PNG- oder BMP-Datei". Its return-code paragraph names only rejection by the program and wrong calls. It says nothing about files that cannot be read or written.

The reading side now goes through a common input helper in the command code. That helper takes "-" to mean standard input. Images are decoded from the bytes with QImage::fromData, so JPEG arrives through Qt's readers. The profile load goes through the same helper. The parser therefore has to handle the pieces that live in the command line itself. For -o, I map "-" to std::nullopt. That is the state that already means standard output, so the write path needs no second case. I could keep "-" in Ausgabe and test for it wherever output is written, but that spreads the special case around. Plot is the one place where it matters. It requires an Ausgabe with an image format, and with "-" mapped to nullopt it fails that check with its existing message. That matches the help text, which rules out plot.

For --version I add CliBefehl::Version and return a call carrying it from the same first loop that handles --help. It then works anywhere on the line, as help already does. Help is checked first within each argument, so with both flags the first one that appears wins. The printing itself belongs with the command dispatch, outside this file, and the version string's source still needs a look.

Standard input can be read only once. So after the other checks I count the "-" entries in c.Dateien with std::count and reject more than one, with a plain reason, as a wrong call. That needs the algorithm header. One "-" mixed with real image paths stays valid for evaluate, since the images are read in the given order. For the single-file commands the existing count checks still apply. The header comment on ArgumenteLesen changes too: the caller now prints the reason in one line rather than the reason followed by the usage text. I should check that the main function really does that.

The help text grows a --help | --version entry. It also gains a paragraph explaining "-" for BILD and EIN.hpx, "-o -" for standard output, and that none of this applies to plot. The evaluate description mentions JPEG, and the return-value sentence adds read and write failures to exit code 1. Tests should check the following. "-o -" leaves Ausgabe empty. "-o datei" keeps it. Two "-" inputs fail, while one "-" passes. --version after a command still gives Version. "plot -o -" is rejected. Evaluate reading a PNG from standard input should give the same profile as reading the file directly.